Upper-casing text is a hot path, since link and prefix checks run on the upper-cased string. The common all-ASCII case should run faster. Output must stay identical, and any text containing non-ASCII bytes must still get the full Unicode upper-casing.

Today UpperText copies the input and then walks it in a single loop. For each byte it checks whether the byte is at least 0x80, and if so it throws away the partial work and calls ToUpperText on a fresh copy. Otherwise it maps a–z to A–Z in place. The early exit inside the loop probably keeps the compiler from vectorising it. For ASCII text, which is the usual case, that leaves a byte-at-a-time branchy loop.

I'll split it into two branch-free passes. The first ORs every byte together and tests bit 0x80, then falls back to ToUpperText before the working copy is made. The second is a plain select over the copied string. Both are simple loops the compiler can vectorise. The ASCII scan now always reads the whole input even when a high byte appears early, but that is cheap next to the Unicode path. The same hot path also gets a first-byte check in front of starts_with. Tests should pin down empty input, pure ASCII with boundary letters like 'a', 'z', '`' and '{', and a non-ASCII byte anywhere, including the last position. Each case should match the old output.